The sprite batch should send a batch whose sprites all lie inside the view as a single draw, deciding this from the box around the sprites and not by checking each sprite. When even one sprite reaches across an edge, every sprite should be placed on its own. Either way the picture must stay exactly what drawing actor by actor produces, so that the speed-up never changes what appears on screen.

Today the batch keeps a bounding circle for each sprite: a centre and a radius taken from the unit radius and the larger absolute scale. The existing edge tests already check that sprites lying across and outside the view look the same as when drawn actor by actor. The batch code is gaining running left, right, bottom and top bounds that widen as each shape starts, plus arrays that only grow, so storage from earlier frames gets reused. That points to one check of the whole box against the view. If the box is inside, the batch can go out in one call. If it is not, we fall back to placing each shape separately. The risk is the moment the box stops being wholly inside. One sprite at an edge has to push the whole batch onto the per-sprite path, and the result must still match pixel for pixel.

So the test needs a large batch, 400 actors, that mixes two textures, several sizes and some rotated sprites, spread across the view but inside it. It should match first. Then one actor moves just across the right edge, then just across the top edge, and it must still match each time. A final check that the top pixel row is not entirely white confirms something really reaches that edge.